The preview and review windows name a run only by its old and new texts. That holds for a literal replacement. Now that the main window offers Regular Expression, Whole Word and Keep Case, those texts alone can mislead. A title such as "Preview: (\d{4}) with [$1]" does not say that the old text is a pattern. "cat with dog" does not say that only whole words are touched. The saved report has the same gap. The title and the report's first line should name the options the run went under, and should look exactly as they do today for a literal run.

Today runPreview titles the window with "Preview: %1 with %2" from m_request.oldText and m_request.newText. runReview does the same with m_run.oldText and m_run.newText when an undo is pending. cmdSaveReport_Click writes "Preview of the replacement of … with …" or the review form as its opening line. Both the request and the run already carry an engine::MatchOptions, with regex, wholeWord and keepCase fields. Replace Checked uses the options that were previewed, not whatever the main window's boxes say later. So the options belong to the run, and the window should read them from the run and never from Form1's check boxes.

I want one helper in the anonymous namespace that turns a MatchOptions into a suffix, so the title and the report cannot drift apart. It gathers the names in the order the main window lays out its boxes: Regular Expression, Whole Word, Keep Case. It joins them with ", " inside " (…)". When no option is set it returns an empty QString. That keeps the literal titles and reports byte for byte as before, which matters to anyone comparing old reports. The names go through PreviewWindow::tr, so they match the accessible names of the main window's boxes and follow the interface language. This needs QStringList included.

The title appends the suffix after the .arg call, not inside the translatable string. That leaves the existing "Preview: %1 with %2" and "Review: %1 with %2" strings untouched for translators. For the review, only the pending branch gets the suffix. "no replacement to undo" and "the undo folder cannot be read" have no run to describe. For the report, I pick the options the same way the texts are picked, from m_run when m_review is set and m_request otherwise. I convert the suffix with platform::toBytes before the "\r\n", since the other text in that line is already bytes.

Tests should pin down the exact title ending for each combination. That means " (Regular Expression)", " (Whole Word)", " (Whole Word, Keep Case)", and no suffix for a plain run. They should also check that the report's first line carries the same ending, and that the review title shows the options of the run being undone rather than the main window's current state.